The select-item parser gives confusing answers for a few common mistakes. A single-quoted alias such as `a.name AS 'my col'` is quietly taken as a column name, even though quotes mark text. Writing `CASE WHEN a = 1` fails with a bare "expected ., got `Eq`". Wrapping a CASE WHEN condition in parentheses fails just as unhelpfully. Single-quoted aliases should be refused, with a pointer to double quotes. The two CASE WHEN forms should get messages that say what is unsupported and how to write it.

Today the CASE WHEN member reader expects a name, then a dot. With a bare variable like `a` followed by `=`, the parser reaches the dot check and reports "expected ., got `Eq`". That message names a token but not the user's mistake. A leading parenthesis fails in a similarly mechanical way. I'll put two refusals ahead of the reader. The first refuses any condition that opens with `(`, reusing the same wording as the other condition sites: "parentheses around a condition are not supported in a CASE WHEN". The second looks ahead one name. If a comparison operator or BETWEEN follows, it explains that a condition reads variable.member on its left, with the `b.v > a` example. That lookahead has to rewind the position, so a normal `a.x` still parses. The single-quoted alias case probably comes from name reading now refusing single-quoted text. The node-pattern slug reader legitimately takes a quoted text, so it needs a word reader instead; other callers of name reading still need a look.

The tests should pin the full error texts. `AS "my col"` must still alias to `my col`, and `AS 'my col'` must now fail with the advice to use double quotes. `CASE WHEN a = 1 THEN 2 END` must give the bare-name message, and `CASE WHEN (a.x = 1)` the parentheses message. The existing missing-END case must keep its message, so the new checks don't fire early.